Setting up a position from a FEN string accepts positions where the side to move could capture the opposing king at once. After that, every search or perft result for the game is meaningless, because the move generator offers the king capture. Such text should be refused the same way other bad input is: a level-1 log message, a failure return, and the caller's position left exactly as it was. Tests also need a plain way to confirm that every derived field of a position still agrees with its board after making and unmaking moves, so that incremental-update drift is caught early.

Today settspos builds the position in a scratch copy. It refuses a placement that does not name 64 squares, a side without exactly one king, and a side with more than sixteen pieces. It then computes the hash key, material and game stage, and copies the scratch into the caller's position. Nothing stops a placement such as "7k/8/8/8/8/8/8/K6Q w", where the white queen on h1 already attacks the black king and white is to move. I add the check after the derived fields are computed, since is_attacked probably relies on the bitboards and occupancies. It goes before copy_position, so a refusal keeps the header's promise that the position stays exactly as it was. The waiting side is 1 − side_to_move, and I ask whether its king square is attacked by the mover. A mover standing in check is normal and stays allowed. Other impossible positions, such as odd double checks, are still accepted, and that is a separate question.

For the consistency helper I rebuild from the board array rather than trust any derived field. I copy the position, clear the ten piece bitboards, and set them square by square through piece_bitboard, which returns null for kings and empty squares. I reject any code outside −6..6 and any king whose stored square does not match the board, in both directions. Then I recompute occupancy, material and the hash key and compare every field. The copy keeps side, castling and en-passant state, so the hash comparison is fair. game_stage is left out because it may lag by design.

This helper would fail on positions reached through make or unmake. Those functions add piece_value to the material sums, and piece_value counts a pawn as 100, while the sums are meant to hold knights, bishops, rooks and queens only. That change belongs in the make-move code, which should use a value that gives pawns zero.

For tests, the refused-text table gets the queen-on-h1 case, with the position left untouched afterwards. The helper should hold after sequences of make and unmake. A deep perft run should compare the whole position byte for byte before and after each depth.